When another program deletes a job file's row from the task database while a job is working on it, the search steps still handle it badly. Building the search title reads the current row's comment, peak list and sample number, and storing a submitted search's task id writes to the row. A row that has gone either comes back as a throw taken for a database fault, or gets no proper handling. Both places should report a gone row as a failure the calling step can see. A failed submission store should pause the task with a clear TVS1035 error.

Today BuildSearchTitle returns void and fills the title input by calling files.currentValue three times, once each for file_comment, peak_list and sample_number. Other files in this change move JobFiles to return results instead of throwing for a gone row. currentValue now hands back a Result, because the tests dereference it. setCurrentValue, choose and storeCurrent report their failures the same way. Code that takes currentValue as a plain QVariant therefore breaks, and any gone-row failure it used to throw would be lost. BuildSearchTitle has to give that failure to its caller, so it returns platform::Done. Both of its existing exits return {}, including the path where buildSearchTitle fails and SearchFormPrefix is cleared. The new exit is the failed read, where it returns read.failure() before anything is built.

I read the three values in one visitCurrent call rather than three separate currentValue reads. SetCurrentFile and goOnWithSubmittedSearch read the row the same way. One visit means one check of whether the row still exists, one failure to forward, and no risk of filling the input from a half-read row. The visitor returns Walk::Stop because only the current row matters. Whoever calls BuildSearchTitle, probably searchOrRetireCurrentFile, must now check the Done it gets back. Take_Action's takeActionSteps already passes searchOrRetireCurrentFile's failure to tickRowGone, but the path from BuildSearchTitle up to there still needs a look.

In SubmitSearch, storeSubmission now returns Result<bool> and may still throw. I keep one std::optional<QString> fault that either branch can set. A returned failure is reported with the "(TVS1035) " prefix through failure().report, and a caught exception goes through errorReport as before. After that, a single block turns the fault into a Pause outcome, keeps r.sorvex_task_id, and logs EventError. A false value from storeSubmission is not a fault: rowStored stays false, the "Search submitted" info line is skipped, and the search is still polled. The code comment should say this so no one later treats false as an error.

Tests should cover these cases. A row deleted before BuildSearchTitle gives a failure, leaves the title and form unchanged, and does not clear SearchFormPrefix. The normal path still fills FileComment, FileCommentFileNumber and the prefix. In SubmitSearch, a row deleted before storeSubmission gives a Pause that keeps the task id and logs a TVS1035 error. A thrown exception still gives the same Pause. A store that returns false does not pause the task.